In the settlement workbook, header text such as "合计 135.00" is being written into the sheet as "合计 '135.00". A text-marking apostrophe turns up in the middle of the label. Header text should be written exactly as given. Only whole cell values that need protecting, such as waybill numbers with leading zeros, should carry the mark.

At the moment the header item that moves down to row 10, column 1 ends up as "合计 '135.00". The apostrophe sits in front of the number inside a longer string. It looks like the text-marking step is applied to a numeric-looking piece of the header text and not to the cell value as a whole. The same mark is still wanted for grid values: the waybill cell at row 5, column 2 must stay "'000120" so its leading zeros survive. So I should not drop the marking altogether. It should only decide based on the full cell text. A mixed label like "合计 135.00" never reads as a number and should be left alone.

I still need to find where header items get their text and how the grid cells do, and check that they share or split the marking logic. The test should expect the header at (10,1) to be "合计 135.00", with a message saying no text mark belongs inside header text. It should also keep the existing checks that "1" stays plain and "'000120" keeps its apostrophe.